The price editing dialog's number fields must keep typing the decimal separator from the user's regional settings, a comma in Germany, so entries match how the grid shows prices. This must still hold once the dialog engine's numeric fields always enter a decimal point and the shared typed-number helpers go away.

Today `filterNumberKey` hands every key to `filterNumericKey(key, true, false)`, included through `typed_numbers.h`. That call lets digits and Backspace through, turns both the comma and the point into the regional separator, and drops everything else, minus included. The dialog engine is changing `filterNumericKey`, now declared in its panel input header, to give "." for a comma in a decimal field whatever the regional settings, because the action library reads "2.5". `typed_numbers.h` is going away with it. If this file kept the shared filter, German users would type "62.5" while the grid shows "62,50". The parser further down, which accepts digits with at most one regional separator, would then probably refuse those entries.

So I give this file its own small filter and stop including the removed header. Digits and key 8 pass, ',' and '.' become the regional separator, and any other key becomes 0, so minus stays blocked. The separator comes from `RegionalSettings::current().decimalSeparator`. If that is not exactly one character, I fall back to ','. I still need to check whether anything else in the file uses `typed_numbers.h`. A test should set the German and the US settings and check that both the comma key and the point key give ',' and '.' respectively, that digits and Backspace pass, and that letters and '-' are dropped.